The option settings dialog can grow taller than the screen on small displays or at large scale factors. When it does, its OK and Cancel buttons end up off-screen. The option pages should scroll when space runs short, so the buttons always stay reachable. When the screen has room, the dialog should still open large enough to show the whole page.

Today TdlgOptionSetting puts m_pages, the stacked widget of option pages, straight into the body layout beside the m_trv1 tree. That makes the dialog's minimum height follow the tallest page. On a low screen nothing can shrink, and the button row falls below the visible area. I'll wrap m_pages in a frameless, widget-resizable QScrollArea and keep it in a new m_pageScroller member, which needs a forward declaration of QScrollArea. Shrinking the pages themselves is not an option, because their content is fixed.

A scroll area's size hint is smaller than its content, so the dialog would open cramped. I'll override showEvent to size the dialog. It starts from sizeHint() and adds whatever the page's hint exceeds the scroller's hint by, plus room for a vertical scrollbar in width. Then it caps the result to the screen's available geometry, less a margin for the title bar and frame. If screen() is null, it skips the cap.

A test should check two things: on a tall screen the whole page shows without scrolling, and on a low screen the OK and Cancel buttons stay inside the available area.